Pasting or dropping rich text from another program into a form's rich-text box has gaps. The box reads whatever local file pasted HTML names. Nothing stops a paste too large to read in good time. The pasted HTML is read more than once, and each reading can differ. A paste should be read once, within bounds. Its pictures and backgrounds should come only from the paste itself. An oversized paste should put nothing in and let the user know.

Today the header says loadResource serves any resource the box's text names, such as a picture or a style sheet of pasted HTML. In the source, insertFromMimeData bounds the nesting through PastedHtml and resolves colour words through PastedColours before Qt reads the data. beginsPage reads the HTML a second time in its own BoundedDocument. So one paste is read several times, each reading loads the local files its HTML names, and nothing checks the paste's overall size. I mean to gather everything about a paste into one RichTextPaste, built at the start of insertFromMimeData from the source and the selection. The box keeps a pointer to the paste under way in m_paste, held only for the length of the call by a scoped rollback. loadResource then answers only from what that paste gathered and gives nothing outside a paste.

I also need a PasteTooLarge signal, emitted when the paste is too large, with nothing inserted. The header only needs a forward declaration, since the member is a pointer. beginsPage, BoundedDocument and the picture-file insert will take the paste or its resources, and the forms must connect the new signal. Tests should check three things. An oversized paste emits PasteTooLarge and leaves the text unchanged. An image in pasted HTML loads only when the paste carried it. A file name outside the paste gives no resource, and neither does any name once the paste is over.